The file grid's column sort has one special case built in. When the grid shows a chapter's rows, it reaches into that row source's type and reads the listing's keys itself; any other row source is treated as plain cells. The sort code therefore carries knowledge of how a chapter's files are keyed, sorted and re-shown, and no other row source the grid is shown from can sort in its own way. Any row source that can order itself should do so, and rows the grid holds in its cells should still sort by those cells.

Today SortRows does a dynamic_cast of grid.ShownRows() to ChapterRows. If the cast succeeds, FilesInOrder switches on kColumnSortKeys[column] and builds keyed pairs through the chapter's KeyedFiles and DateDigitKeys. Text comes from KeptText, size from the file's size, and dates come as digit keys when possible, otherwise as DateKeys. It sorts them with SortedOrder on TaskCount() tasks and then shows shown->WithFiles(order). If the cast fails, AscendingOrder reads each cell, sorts through OrderByKeys, reverses the result with InDirection when the sort is descending, and moves cells with ApplyOrder. So the grid's sort knows the chapter's internals, including WithFiles and a static_assert on how KeyedRow<TextKey> packs the row into the key's spare bytes. Every new kind of row source would need another cast and another branch here.

My plan is an interface that a row source can implement. It has one call that returns the order for a column and direction, and another that shows the rows in a given order on the grid. ChapterRows takes on both. Its Order does what FilesInOrder did, and its ShowInOrder does what ShowRows with WithFiles did. WithFiles, FileOfRow and the keyed-file helpers can then go private in that class, and the body of KeyedFiles can move out of the header. The cell path becomes a small local class, GridCells, that wraps a const grid reference. Its Order runs the old AscendingOrder through InDirection, and its ShowInOrder calls ApplyOrder. SortRows then has a single path. It casts to the interface, falls back to the local GridCells, asks for the order, records column and direction, opens GridUpdate, and lets the rows show themselves.

I considered keeping the cast to ChapterRows and only moving FilesInOrder into that class. That would still leave the grid naming one concrete row type. I also considered a virtual on TGridRows itself, but not every row source can sort, and the cell case has no row source at all. A separate interface that ChapterRows inherits alongside TGridRows keeps the grid's base class unchanged. It also lets the cell case share the same call shape.

The ordering guarantee must hold. All keys are read inside Order, before SortColumn and SortDescending are written and before GridUpdate starts. So if a cell's key cannot be read and Order raises, the rows and the sort state stay as they were. The order's size must be taken before it is moved into ShowInOrder. After the move, SortOrder is set to IdentityOrder of that count on both paths. For the cell path that is a change, because it used to store the permutation itself. Whatever reads SortOrder needs a look to make sure identity is right once the cells have physically moved. GridCells covers "No Files", texts written into the grid, and a file that a failed listing left in view.

Other pieces move with this. The keyed pair type is renamed from KeyedRows to KeyedItems, since the sort is no longer only about rows, and the task-sort tests and SortedOrder callers follow. The header of the chapter rows drops its algorithm and parallel_tasks includes once the template body moves out. This file gains the include for the new interface header and no longer defines the InDirection helper at namespace scope, though GridCells still uses it.

Tests should pin down several things. Sorting a chapter grid by each key kind, ascending and descending, must give the same visible order as before, with the grid still shown from a new row map rather than copied cells. A cell-held grid must sort by its cells. A cell whose key fails to parse must leave the rows, the column and the direction untouched. SortOrder must come out as identity of the row count on both paths.